Firmware upgrades run from the command line leave no trace in the job history. Set-ip, reset and config jobs are now recorded, but upgrade is not: nobody can later see which devices were upgraded, with which file, by whom, or which ones failed. A failed upgrade also cannot be rerun without retyping the firmware path, the device list and the settings. The upgrade command should record each run in the job history, with its parameters and each device's outcome. It should also accept `--retry JOB_ID`, like config, to rerun a past upgrade job on that job's devices with that job's firmware.

Today `RunUpgrade` discovers devices and builds the `UpgradeItem` list, either from every discovered record with `--all` or from the given MACs. Any MAC that was not found is printed at once as failed with reason "not found". It then drives `CUpgradeFlow` on manual timers, and `CPrinter` writes each item once, when it succeeds, fails or is cancelled. At the end, items still upgrading are printed as "still upgrading when the command ended". Nothing is kept after the output is printed. `--firmware` is marked required in CLI11, and `Prepare` checks only the MAC versus `--all` rules.

To record the job I'll use `CJobRecorder` with `kJobKindUpgrade`, the way reset and config already do. The natural place to note outcomes is the observer, because `CPrinter::ItemChanged` already sees every status change. I'll pass the recorder into `CPrinter` and call `NoteUpgradeItem` on each change. The recorder's contract says it takes an item once it has ended, so I'm relying on it to ignore in-progress states and to record each device only once, which is probably what its `devicesEnded_` set is for. That is better than recording everything in one pass at the end. If the process dies partway through, the devices that already finished are still in the history. The items forced to fail at the end also need a `NoteUpgradeItem` call, because the flow's observer does not see that change.

`Begin` should state the job in brief: the firmware file name and version, how many at a time, the per-device timeout, and the device count, prefixed with "retry of job N" when it is a retry. Its resend args keep `firmware`, `parallel` and `timeout` as name=value rows, and its targets list every device, with the missing ones having no IP. That means the timeout in minutes has to be resolved before `Begin`, so I'll move that computation up ahead of the flow setup. I'll format it with `%g` so that 30 reads as 30 and not 30.000000. Devices that were not found are recorded as failed right after `Begin`, since the flow never sees them. For that I'll keep them in a separate `missingItems` vector.

For `--retry`, I'll reuse `AddRetry` and `LoadRetryJob` from the CLI jobs helpers. A retry rebuilds everything from the stored job, so giving MACs, `--all` or `--firmware` alongside it is a usage error. This means `--firmware` can no longer be required at the CLI11 level. It becomes a check in `Prepare` that applies only when there is no retry. On retry I take the MACs from `RetryMacs`, the firmware from the stored args, and `parallel` clamped to 1..1000 to match the `--parallel` bounds. The stored timeout is used only when the user gave no `--timeout`, so an explicit value still wins. The recorder gets the retried job's id as `retryOf`.

Other places that probably need a look: the command's help or forms text, if it lists usage lines the way config's does, and whatever the history viewer shows for upgrade jobs. The GUI upgrade path may also want recording, but that is a separate step.

Tests should cover the following. `--retry` combined with MACs, `--all` or `--firmware` gives a usage error. Without retry, a missing `--firmware` gives "--firmware is required". A run records a job of kind upgrade whose resend args round-trip firmware, parallel and timeout. A not-found MAC appears as a failed device. Each finished device is recorded exactly once even though `ItemChanged` fires repeatedly. A device left upgrading at the end is recorded as failed. A retry targets the stored MACs and firmware, and its record points back to the original job.